The nesting measure should follow how the parser actually reads character references, and today it probably does not. A "&#" reference should run to its ";" even across a "<" or a quote. In hexadecimal, the number should be read back to the nearest "x". A reference that is not a number, or has no ";", should end the document. Otherwise reported depths differ from what the parser sees.

MeasureNesting probably treats a character reference as ending at the first character that cannot belong to it. If so, a "<" or a quote right after "&#" is read as markup or as the end of an attribute value, and the tags after it are counted at the wrong depth. I want the scan to do what the parser does instead. After "&#", it skips straight to the next ";". For a hexadecimal reference it takes the digits from the last "x" before that ";". If the text between is no valid number, or no ";" follows, it stops counting there. Patching single characters would miss the quote case inside attribute values, so the reference handling itself has to change.

The tests should pin down each path. A reference spanning a "<" must not open a tag, so "<\xC2\xBF>&#<#;<f" still reaches depth 2 through the cut-short "<f". A hex reference split by a tag gives depth 2, and so does a reference crossing an attribute quote. The two ending cases, "&#1<b>;" and "&#12<b/>" with no ";", must each stay at depth 1.